When the runtime folder is missing or unusable, the single-instance lock falls back to a per-user folder under the shared temporary folder. Any other local user can create that folder first, open to everyone, or put a file under that name. The program then refuses to start for its real owner. The fallback should be a place only the user can reach: their own state folder, taken from the usual environment settings, or from the home folder when those are unset. The folders needed on the way should be created as the user's own. Starting must fail cleanly when no home can be found.

Today `TInstanceGuard::LockFolder()` returns `$XDG_RUNTIME_DIR` when that value is absolute and `IsPrivateFolder` accepts it. Otherwise it returns `GetTempFolder()` plus "borrowline-" plus the uid. `Acquire` then calls `EnsurePrivateFolder`, which makes only the last folder with 0700. It tolerates `EEXIST` and afterwards insists the folder is private. So if the folder already exists and others may write to it, or if a plain file sits at that path, `Acquire` returns `igFailed` and the program reports it cannot create the lock file. The folder name is predictable, and the temporary folder is open to everyone, so another local user can set this up in advance and keep the owner's program from ever starting. The privacy check works as intended. The real problem is choosing a parent folder that others can write into.

Adding a random suffix or retrying under another name would make the lock name unstable, and a single-instance lock needs a stable name. I would rather move the fallback into a folder tree that belongs to the user. The XDG state folder fits that role. `$XDG_STATE_HOME` is used when it is absolute. Otherwise `$HOME` is used, and if that is unset or not absolute, the passwd entry from `getpwuid(getuid())`. In the home case the folder is home with trailing slashes trimmed, plus "/.local/state". The lock folder is then that state folder plus "borrowline/". Relative values should be ignored, the same way the runtime variable is treated now. I will pull that check into one small helper so both variables share it. If no home can be found at all, `LockFolder()` returns an empty string, and `Acquire` treats that as `igFailed` rather than building a path from nothing.

The chain under the home folder often does not exist yet on a fresh account. So `EnsurePrivateFolder` has to create each missing parent along the path with 0700, tolerating `EEXIST`. Only the final folder is then checked with `IsPrivateFolder`. Parents that already exist are left as they are. The header comment and the `LockFolder()` doc comment need rewording to describe the state folder and the empty result. The source file also needs `<pwd.h>`.

One test consequence matters here. The old "cannot be created" test pointed `TMPDIR` at a missing folder. Once parents are created, that case would just succeed. To keep a real failure, the test puts a regular file where a folder must go, so `mkdir` below it fails with an error other than `EEXIST`. The expected message becomes the path through ".../file/state/borrowline/" with the lock name, without any uid in it.

The tests that used a temp-dir override switch to overriding `XDG_STATE_HOME` while still clearing `XDG_RUNTIME_DIR`. `OwnLockFolder` becomes the test folder plus "borrowline". The tests for folder privacy, refusal of a folder others may write, and cleanup keep their meaning under the new location.

A new test should pin down the scenario that motivates the change. It sets traps in a private `TMPDIR`: a 0777 "borrowline-<uid>" folder and a file named "borrowline". It clears the runtime and state variables and points `HOME` at a fresh folder. Then it checks that `LockFolder()` is home plus ".local/state/borrowline/", that acquiring succeeds, and that a child process sees `igAlreadyRunning`. It also checks that ".local", ".local/state" and ".local/state/borrowline" were each created with exactly 0700.